Reverse geocoding reports a street but no house number where OSM maps house numbers only as interpolation lines, such as Elm Street's 400–420 even side, rather than as individual houses. A position along such a stretch should report an estimated house number that respects the odd or even side. The map data needs to keep these lines so the search can do that.

Right now the data set holds shapes, places and point addresses in Addresses. Way tags with addr:interpolation have nowhere to go, so those ranges are lost. I am adding a record that stores the start number, end number and step: 2 for odd or even schemes, 1 otherwise. It also stores street, city, state and postcode taken from the end nodes, plus a bounding box for a quick rejection test. The line's points go in their own flat LinePoints vector, indexed by FirstPoint and PointCount. I do this instead of making each line a shape, because Shapes probably carry drawing kinds and flags that these lines don't need.

IsEmpty has to count AddressLines too. Otherwise a file holding only interpolation lines would look empty and probably be dropped. The reader fills the record only when both end nodes have numeric house numbers. The search projects the position onto the line and rounds by whole steps from Start, so the parity of the side holds. Tests should pin down Start 400, End 420, Step 2 for the fixture. They should also check that numbers come out even at the middle and near either end, that interpolation clamps to the range, and that the line is used only when no point address is found.